Several source files in the drawing backend no longer match the project's formatter output. Long signatures such as StretchDrawDib, MakeBitBtn and DrawSprite are wrapped at an older, narrower width. Some one-line bodies are split, and some comment alignment and blank lines are off. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the affected files brought in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file the code itself is fine. Only the layout differs from what the formatter now produces. StretchDrawDib breaks its parameter list after srcX, but srcY still fits on the first line. SavePng spreads a single return statement over three lines, when the style apparently allows short bodies on one line. The calls to DrawFigure that pass a lambda followed by more arguments are laid out differently from what the formatter wants. It puts each such call's arguments on their own continuation line. That looks odd, but I follow the tool's output rather than fight it. Hand-tuning would just be undone the next time someone formats.

I avoid hand edits because the goal is a tree where running the formatter changes nothing. So I run the formatter over every affected file and do not touch lines myself. That reaches beyond this file. The StretchDrawDib declarations in the canvas interface, the pixel-routine header (both the main and the literal namespace), and the implementation with ClipSource all need the same rewrap. The same goes for the MakeBitBtn declaration, the DrawSprite override, the trailing comment on Unpainted, the ternary computing zero, a stray blank line before the namespace close, and a one-line test helper LifeSheet.

Nothing semantic may change. Parameter order, default arguments such as parent = nullptr, and the lambda captures stay exactly as they are. No test needs adding. The existing tests should still build and pass. A formatter check in dry-run mode should report these files as clean. I should look at whether the format check covers test sources too, since the LifeSheet reformat suggests it does.